In this wavemeter serial-command file, the buffer-size constant in the anonymous namespace has a generic name, command_buffer. It is easy to confuse with the local arrays named command that use it, and it can clash with or shadow similar names elsewhere, for example in a unity build or with a header macro. Give it a name scoped to the wavemeter commands so that its purpose is clear and it stays unambiguous.

Right now the anonymous namespace defines command_buffer as 256, and wm_write_mon_opd, wm_write_sys_gain and wm_request_ramp each declare a local char array named command of that size, then fill it with snprintf using sizeof command. Having a constant called command_buffer right next to arrays called command reads badly. It is also a bare, generic identifier, so if another translation unit or a header brings in something with the same name, say in a jumbo build or through a macro, it could collide or shadow silently. The neighbouring constants like default_timeout_s and laser_polls are also generic, but command_buffer is the one at issue here.

I'll rename it wm_command_buffer, matching the wm_ prefix used by the public functions, and keep the value at 256. Every use has to follow, which means the three array declarations. I still need to check for any other references in this file. The sizeof command calls refer to the arrays, not the constant, so they stay as they are. Behaviour doesn't change. The check is simply that everything builds and the existing command-formatting tests still pass.